Every preview in the effect dialogs takes fresh picture-sized memory. Restoring the layer and copying the saved image into the scratch box before each decoration is drawn both allocate. Previews should reuse memory already held, so that repeated previews of large images do not keep allocating.

Today RestoreLayer always calls setPicture with SavedImage, so the layer's image shares SavedImage's pixels. The pages that then draw or blend on the layer, and the scratch box that takes SavedImage through setPicture, only get pixels of their own at the first drawing call. That detach allocates a new picture-sized block on every preview. I give RestoreLayer a Restore argument. With ToDrawOn it goes through a helper that sets the box's image memory from effects::NewPixelImage and then calls setPictureToDrawOn. That call copies the picture into the image's own memory when nothing else shares it. Shared stays the default, so pages that only replace the layer's picture keep the cheap sharing.

Callers have to pick the mode. In CDC5 that means a drawsOnLayer column in the page table. CDC7 always uses ToDrawOn. CDC8 uses it only when Pic2 holds a picture, so `chosen` has to be read before the restore. The scratch setPicture calls change to the helper as well. Echo and tile take layer.picture() rather than layer.image(), so neither image shares the other's pixels. Tests should pin down three things: the copy lands in existing owned memory, a new block is made when the image is held elsewhere and the held copy is left alone, and a picture smaller than the box is still composed over the back colour.